The bike setup source and the headers around it do not follow one consistent layout. Many lines run well past the column width the project wants, short function bodies are crammed onto their signature line, and trailing comments in struct declarations drift out of alignment. This makes side-by-side review and diffs hard to read, and the formatting check cannot be enforced while the tree disagrees with it. The code should be brought fully into the agreed style, with the narrower width, short bodies on their own lines and aligned comments, without any change in behaviour.

The setup code works; the problem is purely how it is laid out. Signatures such as `numeric`, `choice`, `final_drive_ratio` and `compute_bike_tuning` run past the width we want, and so do many of the assignments in the `BikeSetup` constructor, the `lerp` and `damping_factor` calculations in `compute_bike_tuning`, and the brace lists in `setup_choices` and `format_setup`. Small helpers like `is_yes`, `fraction`, `lerp`, `damping_factor`, `write_bike_settings`, `install_bike_settings_hook` and `countershaft_teeth` keep their whole body on the signature line. The same habits show up in the setup header, the drivetrain header and the setup tests, so this has to be done across all of them at once.

Hand-editing each file would only drift out of line again. I would rather let the formatter own the layout: narrow the column limit, stop it from keeping short function bodies on one line, and reformat every affected file in one pass. I will check that lambdas still stay inline, for example the `item` lambda in `compute_bike_tuning` and the `read` lambda in `number_plate_colours`. Inline member functions in headers, such as `SetupChoice::text` and `engine_rpm`, will be expanded like any other function. In the drivetrain header, the trailing comments on `DrivetrainInputs` get regrouped and realigned by the formatter, and I accept that.

Since behaviour must not change, the things I watch most closely are the places where reflowing could touch meaning. The three brace-init lists in `format_setup` decide the order in which keys are written to a setup file. The formatter may bin-pack the first two and put the last one item per line, but the element order has to stay exactly as it is. The same goes for the list returned by `setup_choices`. String literals must not be split or edited. That includes the "Settings not applied. Mechanic can't keep up error." message with its double space, and every key and label passed to `numeric`. Default arguments on the `compute_bike_tuning` declaration in the header must stay intact when that declaration wraps.

There are also a few expressions where a wrap could hide a precedence slip if someone fixed it by hand instead of using the tool. One is the multiplication by `kForkSpringKgPerMm` and `kShockSpringKgPerMm` after the `lerp` call. Another is the `clamp_to` call on `countershaft_adjustment` inside `final_drive_ratio`. A third is the conversion in the plate-colour loop. Since clang-format only moves whitespace, these keep their meaning, but I will scan them anyway.

The test file changes in the same way. Its expected key vector in `WritesEveryKeyInFileOrder` becomes one entry per line, and `read_text` and `model` get expanded bodies. The vector's contents and order must stay the same, because that test is what proves `format_setup` still writes keys in file order. Headers elsewhere that share the long-signature pattern, like `step_drivetrain` and `auto_shift`, should be covered by the same run rather than left for later.

For verification, no new test is needed. The existing tests must pass without any edit to their assertions. In particular, the key-order test must still match exactly, and tuning values from `compute_bike_tuning` and `final_drive_ratio` must come out identical. I also want the formatter to report nothing when run again over the tree, so the check can be enforced from now on. Running it twice should be idempotent, which confirms the configuration is stable and not fighting itself on the bin-packed lists.